The preview pane and the coming full-window viewer need to decode a record's picture in exactly the same way. Today that decoding lives only inside the main form's preview update. It covers JPEGs decoded at pane size, GIFs and other animations played as GIFs, icons drawn on white, and metafiles held to a bounded size. A viewer written separately would drift from this and show some kinds differently. I want the preview to keep showing every kind as it does now, with the decoding shared so the viewer can show the same picture the same way.

Right now UpdatePreview does all the picture work itself. It writes the record's bytes to a temp file and checks the kind. A kind whose KindOf letter is 'J' goes through ShowJpegPreview. That reads the JPEG's shape, lets DecodeJpeg raise its message if the shape can't be read, and decodes at the size FitPreviewRect gives for the pane. It passes ImgPreview a closure that decodes again at a larger size. A 'G' kind, or an animation that LoadAnimationAsGif turns into a TMyGIFImage, goes to SetGraphic. 'I' goes through LoadIconFromFile. Everything else loads into a TPicture, and a metafile is clamped by MetafileBitmapSize before it is drawn into a TBitmap handed to SetPicture.

None of this has anything to do with the form. The viewer I'm adding opens on the selected item and will need exactly these rules. Copying the branch logic would invite drift, for example a metafile drawn at its natural size in one place and clamped in the other. So I'm moving the decision into one function, MakeShownPicture. It takes the bytes, the kind and the target size, and returns a TShownPicture that carries either a graphic, or an image with its full size and a decodeAt closure, or just a plain image. ImgPreview::ShowPicture then dispatches to SetGraphic, SetScaledPicture or SetPicture, and it starts fitted. The form shrinks to one call with ImgPreview->size(), and ShowJpegPreview goes away along with its declaration.

I considered keeping the branches in the form and just exposing them. That would still leave the viewer to rebuild the dispatch onto the control. Returning a value type keeps decoding apart from display, which also means the viewer's read-ahead can probably decode before anything is shown. The shared function takes bytes rather than a file name. The JPEG path already worked from bytes. For the others I still need to check how MakeShownPicture loads them, whether through its own temp file or a memory stream, which is presumably why platform/Stream.h now comes in. The temp file in UpdatePreview stays for now, still written and then deleted. I need to confirm it is still needed, because the form no longer reads it back itself.

There are edge cases to carry over faithfully. An empty kind must fall to the plain picture path and not index kind[0]. A JPEG whose shape cannot be read must still raise the decoder's message so showBroken reports it. A metafile must stay bounded, and an empty bitmap must not be drawn into. The control's EnsureResolution now caps each redecode at the full size and works from ShownRect, so a zoomed JPEG redecodes sensibly. That only holds if decodeAt keeps the max(w,1) guard the form's lambda had.

Other things have to move with this. ImagePreview needs ShowPicture and the zoom state, and its SetPicture now resets zoom_ to zero. UFormMain.h drops ShowJpegPreview and gains the viewer members. The includes for GifExport, Loaders, LoadersJpeg, LoadersMetafile, mygifimage, Bitmap, Picture and RasterOps leave this file and are replaced by imaging/ShownPicture.h and platform/Stream.h.

A test should pin down several behaviours of MakeShownPicture. A JPEG should give an image no larger than the fitted target, with the full size kept, and decodeAt should return a larger image. A GIF, or an animated non-GIF, should yield a graphic. An icon and a metafile should yield plain images, with the metafile held to its bounded size. An unreadable JPEG should throw with the decoder's message. ShowPicture should leave the control Fitted for each of these.